A rule that uses a prediction method depends on how many draws the method's sets reflect. Today that count is not part of the rule. It comes from whatever the reflect spin box happens to show when a rule is walked, saved, or recorded. So a saved rule's recorded tickets for the next draw can shift with an unrelated UI setting. Rules with different reflect counts cannot coexist, and the rule text does not say what was used. The reflect count should be written in the rule itself and honoured everywhere the rule is used, so that records are reproducible.

Right now recordNextDraw takes a single reflect argument from its caller and builds one optional PredictorSets with nextMethodSets(history, reflect) the first time a method rule needs it. Every saved rule in the loop then shares those sets. The value comes down through recordWith, saveRule and recordSavedRules, and the view passes reflect_->value(). walkRule and the tried-rule text also take it from the spin box. A saved rule's text never captures the reflect count, so recording the next draw on another day with the box set differently gives tickets from different sets under the same rule text.

The fix is to make reflect a property of the rule. The parser accepts a reflect condition, valid only together with method, and ruleText always writes reflect=N after method=. Rule offers reflectCount(), which presumably gives the effective count, including a default when none was written. With that in place, the store functions no longer need a reflect parameter. I drop it from recordNextDraw, recordWith, saveRule and recordSavedRules, and update the header comment so it no longer mentions sets "reflect for a method".

Inside the loop, different saved rules can now ask for different reflect counts. A single optional is not enough. I replace it with a std::map<int, PredictorSets> keyed by reflect count and fill it lazily with nextMethodSets(history, reflect) only for method rules. The lookup becomes methodSets.at(reflect). That avoids recomputing sets for each rule that shares a count, and it never computes sets for rules without a method. I read reflect from read.rule->reflectCount() for every rule that still needs a record, but only use it when method is set. The view's methodSetsFor already caches by reflect, and it just switches its key to rule.reflectCount(). walkRule likewise reads the count from the rule.

Edge cases need care. Rule texts saved before this change have method but no reflect. They will now be recorded with whatever reflectCount() returns for an absent value. I need to check that this matches the count users expect, probably 0, which the old direct-walk test used. The parser takes reflect between 0 and 10, but the way readCondition tests rule.reflect may treat 0 in a surprising way. That also needs a look. The view must load the count back into reflect_ in setRule and write it into the rule in rule(). Otherwise the box and the rule drift apart.

Tests should pin down that walking a rule that carries reflect=4 matches direct enumeration built with recomputePredictorSets at the rule's own reflect count. Recording saved rules should give tickets that depend on each rule's reflect count, not on any caller-supplied value. Two saved method rules with different counts should each get sets built for their own count. The round trip through parseRule and ruleText should keep the reflect count.